Sending many commands quickly makes the main window repaint the "Send: N" caption after every single packet. The other busy captions, such as the read count and the wait times, already redraw at most once per log-view frame. The send counter should behave the same way: during a burst of sends it should repaint about once per frame and still end up showing the exact total. This matters because a flood of sends should not cost a paint per packet.

Today `txPacketWritten` calls `LSend->setText(qs(stats_->sendCaption()))` directly, and `BTClrStatClick` does the same. Each written packet therefore repaints the label at once. `connectControls` already loops over StaticText3, LRead, MinTimeWait and MaxTimeWait. It hands each one to `MainWindow->paceWith` and fixes its size so a new text asks for no layout. `showReadCaption` then goes through `setPacedText` with a lambda, so the text is built only when the frame paints. The fix is to add LSend to that loop and write a `showSendCaption` alongside `showReadCaption` that uses `setPacedText` the same way. Both the packet path and the clear-stats button should call it, and the header needs the declaration. I prefer reusing the existing pacing over a separate throttle timer, because the log view's frame already drives the other captions. One caveat: fixing LSend's size freezes it at its initial width, so I should check that the longest "Send: N" text still fits.

The test connects the port and counts Paint events on the "LSend" label with an event filter. It then sends "AT" 40 times, waiting 2 ms between sends. The paint count must not exceed the elapsed time divided by `LogView::kFrameMs`, plus 2 for slack at the edges. The caption must still settle on "Send: 40", checked with QTRY because the last update lands on a later frame. The wire should receive all 3×40 bytes, which shows that pacing never drops a send.